When a single run writes its output beside the input and I later run a whole folder through the converter, that earlier output is picked up as another input. It is refused as already converted, but the fleet counts it as a failure and the exit status reports a failed conversion, although nothing was wrong. I want such files left out: tallied on their own in the summary, listed with a reason, marked skipped with code already-converted in the JSON, and not raising the exit status. I also want `--strict` in a fleet to fail only the files that have notices.

Today the fleet's deliver step works from the status that RunOne returns. An earlier output comes back as kExitConversionFailed, so it counts as failed, its messages print even under quiet, and the listed reason is "failed: ". The status alone cannot tell this case apart from a real failure. I do not want to change that status, because the single-run safety rows still expect kExitConversionFailed with code already-converted for an earlier output. So RunOne needs to pass more back. I will replace the notices string in FleetOutcome with a OneOutcome that holds both the notices and an alreadyConverted flag.

In deliver, an earlier output is not treated as an error. It goes through the skipped branch but adds to its own earlierOutputs counter, with the reason "already converted: ". The summary gains ", N already converted" only when that count is above zero, so existing summaries keep their wording. I still need to check how the fleet builds its final exit status, so that an earlier output leaves it at kExitConverted.

The test first makes a single run on a.txt, so qdn570-config.txt appears beside it. It then runs the folder with --json into a separate output directory. It should pin down that the run exits converted, that no copy of qdn570-config.txt is written, that the summary reads "2 converted, 0 failed, 0 skipped, 1 already converted, 0 file errors", that the err stream lists the file as already converted, and that the JSON holds result skipped and code already-converted. For --strict, the test adds a rules file that should raise notices. That run must exit conversion-failed, still write a.txt, leave rules.txt unwritten, and report two converted, one failed and one already converted.